The game clock asks the locale for one time-of-day text every second. Each call runs QLocale's formatting from a cold start after a second of sleep, so the cost is paid in full every tick. The clock should still read exactly what the system locale would format for that time, for in-order ticks and for jumps, but each second's text should come at a lower cost.

Today TimeOfDay makes the format if it needs to, then calls locale_.toString on QTime::fromMSecsSinceStartOfDay(msOfDay) with format_ on every call. The clock calls it about once a second. Between calls the formatting code goes cold again, so every tick pays the full price. Since the format only changes per unitMs_, I can format a run of upcoming units in one go while the code is warm. I keep those texts in a vector starting at firstUnit_ and serve later calls from it. Keying by unit, not by exact ms, keeps lookups exact. When unitMs_ is at least 1000 I batch 60 units; otherwise I batch just one, because then a batch would cover too little time to pay off.

Edge cases: the first text must come from msOfDay itself and not from the unit's start, which keeps it identical to the old result. The batch must stop before the end of the day, so I check (unit+i)*unitMs_ < 24h in qint64. A unit below firstUnit_ or past the vector's end starts a new batch. Forget must also clear the cache, because a changed locale makes the stored texts stale, and the header needs the vector and firstUnit_ fields. A test should compare TimeOfDay against a direct toString for ordered 250 ms steps across minute edges, then for jumps both ways and near midnight.